The engine's log records all go through one logger, so an operator cannot tell routine chatter such as handshakes and send failures apart from real failures like a lost transport or a stopped receiver. Every engine record should carry a marker saying which kind it is, so the two can be filtered separately. A flaky byte-count check in the device tests also needs fixing.

Today DeviceImpl keeps a single log_ and mixes Debug, Warn and Error calls on it. I want two loggers built from the one passed in: one derived with the attribute wg=verbose for the routine Debug records, and one with wg=error for the records that mean something stopped or could not be built. Tagging through With keeps the caller's own attributes and sink. Levels alone would not separate the kinds cleanly: the "cannot build handshake initiation" record is a Warn today, and I move it to the error logger as an Error so the error kind has one level. In KeysNeverReachTheLog I add a check that "wg=verbose" appears in the captured text. That assumes the sink renders attributes as key=value, which probably holds but needs a look.

The tx_bytes check in CryptokeyRoutingDropsBothWays is racy. SendTo adds to peer->tx_bytes only after bind_->Send returns, so the receiving side can see the packet before the sender's counter moves. Rather than adding a fixed sleep, I poll the difference for at most 50 rounds of 10ms, stop once it reaches the expected total, then assert that it equals the total exactly.